The SQL Server to SQLite translation does not know the column types. When a number is compared with a text column, it refuses the query by the column's name. SQL Server instead converts the column, and answers 245 when the text is not a number. The translation should type each side of a comparison or CASE by precedence, as the server does, so such queries run. Translated pieces that depend on column types must stay correct if the schema changes.

Today Ejecutar calls TraductorSqlServer::Traduce(texto) without any knowledge of the schema. A literal takes the type of the column beside it, but a number against a text column cannot be resolved and is refused. To apply SQL Server's type precedence, the translator needs each column's type family and declared type. I will pass it a TiposDeColumnas that reads them from the connection with sqlite::TipoDeColumna. In this header I declare a small subclass, TiposDelEsquema, that holds the sqlite3 handle. It records whether it was ever asked, so I can tell whether a translation depended on the schema at all.

Ejecutar translates only when EjecutaEnPiezas does not run the text, but Pieza keeps a translated program. A cached piece that read column types goes stale once the schema changes. So Pieza gets versionTipos, the schema version its translation read types at, with -1 meaning it read none and stays valid whatever the schema does. Setting and checking that version still has to be done where pieces are built and reused. Tests should cover text columns compared with numbers in =, BETWEEN, IN and CASE, and the 245 error for 'diez' against a number column.